The help text's word wrapping only exists inside the function that lays out one "TERM TEXT" line, and it is tied to the help column and HELP_WIDTH. Other text, such as the new notes about the settings file or an error shown in the window, needs wrapping to an arbitrary width. Make the wrapping usable on its own, taking any text and width, without changing how option help looks.

Today helpLine splits text into words and starts a new line when the current line is non-empty and column + line.size() + 1 + word.size() exceeds HELP_WIDTH. A word longer than the space still goes on a line of its own, because the check only fires for a non-empty line. The wrapping is correct but buried, and the column offset is folded into the comparison. So I'm lifting it into wrapWords(text, width), which compares line.size() + 1 + word.size() against width. helpLine then calls it with HELP_WIDTH - column, which is arithmetically the same test, so option help output shouldn't change.

The header needs a declaration with a comment saying that a longer word gets a line of its own. One edge to watch: HELP_WIDTH - column is computed in signed int, then converted to size_t. If column ever exceeded HELP_WIDTH, the result would wrap to a huge width. Callers probably keep column well below HELP_WIDTH, but I should check. Empty text still yields one empty line, as before. Tests should pin down exact-width fits, a word one character over, an overlong word on its own line, and that helpLine's output is unchanged.